The benchmark program times only the blits that take a source: the blends and the alpha variants. It reports nothing for rule-based transitions or for the methods that work in place on the destination, such as the translucent rectangle fill, mono, sepia and brighten filters. These are heavy per-pixel paths, and today a speed-up or slowdown in them goes unnoticed. The benchmark should also time UniversalTransBlt at several phases with both a hard and a soft edge, and time these in-place methods over the whole buffer. The output must keep the existing tab-separated table so results stay comparable with the pixman reference.

Today main loops over the kernel table and the source variants for each size and each implementation class. It times every kernel with BenchBest, prints a tab-separated line of name, variant, size, implementation and nanoseconds per pixel, and counts any HRESULT that is not S_OK as a failure on stderr. Nothing in that loop reaches UniversalTransBlt or the sourceless methods, even though the implementation classes provide them through the kernel-method lists.

Adding two more kinds of measurement would mean copying the print, flush and error block twice more. So I first pull that block into a small Report helper that prints the row, flushes, and returns 1 when the kernel failed. The existing loop then adds Report's return value to failures. This also keeps the row format the same for all three kinds, which matters because the pixman benchmark prints matching rows, including UniversalTransBlt phase rows and a RectangleAlpha "plain" row, and the two outputs get compared.

For transitions I use a table, kTransitions, with phases 0x4000, 0x8000 and 0xC000 (a quarter, a half and three quarters), each with vague 0 for a hard edge and 64 for a soft one. The variant names must be exactly the strings the pixman side uses. The values above 0x7FFF need a cast to short. Each transition needs a rule image. I build it once per size and class with NewFilled, then overwrite its bits with BenchRule, which the pixman side also calls to build its a8 mask, so both sides see the same levels. The rule has to be released along with src, half and dst.

The in-place methods don't fit the existing kernel signature, which takes a source and a size. So I give them their own table of captureless lambdas that convert to a plain function pointer taking the destination and n. Each runs over the whole n×n buffer: RectangleAlpha with a translucent colour whose alpha is 0xC8, Mono and Sepia at strength 200, and Bright at 40. These are reported with variant "plain". The cast to long on 0xC8336699u is deliberate, since the colour parameter is a signed long.

The filter behaves differently for the two new loops. For transitions, args.Wants("UniversalTransBlt") does not depend on the table entry, so I break out of the loop on the first entry. For in-place methods I continue, because each entry has its own name. One cost remains: the rule buffer is allocated and filled even when transitions are filtered out. That is cheap compared with the timing, but it is worth keeping in mind for large sizes. Also, the in-place filters repeatedly modify dst, and the blends before them are unaffected only because they run earlier in the same pass. I should check that the per-pixel cost does not depend on the pixel contents, or else the results will drift across repeats.

To verify, a smoke run should print six UniversalTransBlt rows and four in-place rows per size and class, all with S_OK. Filtering on a single name should produce only that method's rows. A failing HRESULT should still be counted and reported on stderr exactly as before. The pixman output should line up with these rows on name and variant.